Our pop-up dialogs always give keyboard focus to the first button (Yes/OK) when they open, so pressing Enter confirms. For questions where the cautious answer is No, Enter should pick No instead. Callers need a way to say which button starts focused.

Right now FrmPopUp::exec() shows the window, raises and activates it, then calls setFocus on m_buttons[0]. That hardcodes the first button. For a question whose safe answer is No, a reflexive Enter press therefore lands on Yes. I'll add a member, m_focusedButton, defaulting to 0, and a setter that callers use before exec(). The setter clamps: anything other than 1 becomes 0, so a stray index can't read past the two-element m_buttons array. In exec() I'll only honour the stored index when twoButtons() is true, because a one-button dialog probably has no second button to focus, and m_buttons starts out null-filled.

Callers asking a question with a cautious default need to set index 1, and those call sites still need a look. Tests should check three cases. A two-button dialog with index 1 focuses the second button. The default and out-of-range values fall back to the first. A single-button dialog ignores a setting of 1.